The saved game is fragile. It is written only when the program exits normally, and loading it deletes the file, so a crash loses the game in progress. What I want is for a game with autosave on to be kept on disk from the start of each level, and offered again on every start until it ends or a new game replaces it. A damaged file should not be offered. Separately, a cancelled "Start New Game?" currently changes the level set, so a finished game's score can land in the wrong high-score table.

Right now the menu writes the saved game to a fixed path (kSavePath) in saveGame, and only when there is a game at exit. loadGame takes the file and deletes it, so a saved game is resumed once. If the program dies mid-game after a resume, nothing is left. Separately, onCommand assigns levelSet_ as soon as a new-game button is pressed, before the confirmation. If "Start New Game?" is cancelled, the waiting game's set is overwritten, and activate later passes that wrong set to GameOverDialog.

I'll route every game through one adopt function. It sets game_, takes levelSet_ from the game's flow, and hooks onLevelStart so that the state is written through app_.files with UserFile::SavedGame while autosave is on. The table building moves into a savedGame(withProgress) helper, so the exit path and the level-start path share it. loadGame stops deleting the file. Instead, the file goes away when a game ends, in activate. It also goes away in startGame when autosave is off; with autosave on, the new game's first level start replaces the file anyway. The score table comes from the game's own flow().levelSet(), not from levelSet_. The pressed button is held in a separate requestedSet_ until the game really starts.

A few edge cases need care. When the settings cannot be read, the save should still carry progress. A damaged file must not produce a game. Tests should pin down several things: a game kept at a level start survives a simulated crash and is offered on repeated starts with its level-start score; ending it removes the file; a new game without autosave replaces an old save; and a cancelled new game for another set leaves the finished game's score in its own set's table.